The program has no page that lists the third-party software it is built on or the licences of those components. We need one in the main window's right pane, reachable from the about page, so the required licence notices can be shown inside the app.

Today MainFrame lazily builds and shows the about, terms and audio setting pages in the right pane, each following the same steps: create on first use, showInRightPane, viewWillAppear, broadcastAppearance. Nothing similar exists for licences. I'll add showLicensePage in exactly that style, with a lazily created LicenseView pointer that starts as nullptr and is deleted in the destructor next to the others. It also needs a public declaration in the header. The about page is where users will find the link, so AboutView now gets the frame passed in as a second constructor argument. The AboutView constructor has to take that argument, which still needs checking.

The licence page will probably show the SIP library version too. EngineSettings therefore caches that version after the first engine query, so the two pages don't query the engine again each time. A test should check that opening the licence page twice reuses the same view, and that going about → licence → about switches the right pane correctly.